When the main fan is pushed past the end of its curve and held at its last point, the fit's derivatives are wrong. The modelled fan pressure does not respond to the fan's offset parameter as it should. The fit and the sensitivity tests should get the right one-for-one dependence in that case. This matters so that fitting a fan offset works when the mine demands more than the curve gives.

Today both the fit and the derivative tests build the Jacobian themselves. They map each measurement through functionalOf, map each parameter through sourcesOf, and pass both lists to NetworkSensitivity::jacobian. When a fan is held at the end of its curve, its pressure is that end point plus its offset. So a measurement of that fan's pressure should have a derivative of exactly 1 with respect to that fan's FanOffset parameter. The factorisation does not provide that entry. I could patch the override into Fit::derivatives, but the tests assemble the same matrix separately and would miss the fix. So I'll put the assembly in one place, derivatives(doc, sensitivity, problem, mode), with the Fewer mode as default. After building J it checks each measurement whose fan link s.held reports as held, and sets J[i][j] = 1 for the FanOffset parameter whose items.front() is that fan.

functionalOf and sourcesOf then become file-static. The fit and the test call the new function, and the fit takes its column count from problem.parameters. For the test, Ladder gets a fan-step argument; a step of 1500 drives the fan onto its last point. The existing whole-run comparison should then pass for the held fan as well. That means forward matching adjoint, and both matching central differences, including the offset column.